On a Wayland session the toggle-panel hot key is grabbed through Xwayland. It only fires while an X11 window has the keyboard, yet the settings window reports it as plainly registered, the same as anywhere else. Failure messages also give only a bare status number, even when the cause is well known: another app already holds the combination, or the desktop offers no way to register a global key. Users need the status line to say where the key is heard and, when that is limited, to mention a fallback such as the `--toggle` option. Failures should be explained in words where the cause is known.

Today `HotKeyStatus::registered` carries only the shortcut, and `message` produces one "registered" string whatever the platform. Under Wayland that message misleads, because the compositor hands native windows' keys to no X client. The registration succeeds but is only partly heard. The `failed` case formats the numeric status into either the plain or the "none active" string. A code meaning "taken" reads no differently from any other code. So the status needs to know the reach, and the registrar has to learn it from the backend.

I'll add a reach field to `HotKeyStatus`, defaulting to every window so existing call sites and equality stay as they are. `registered` takes the reach as an optional second argument. For x11-windows-only, `message` switches to a separate localized string that names the combination, mentions X11 and points to `--toggle`. For failures I'll use named codes for "unavailable" (-1) and "taken" (10, X11's BadAccess) and give each a worded explanation. Other codes still show only their number. `ToggleShortcutRegistrar` gets a reach provider alongside its register and availability callables, so the platform can report it. The settings tone should drop from success to secondary for the limited case. That belongs in `SettingsModel::hotKeyStatusTone`.

Tests in this file should pin several things. The kept-previous failure message says "Another app already uses" in English and contains "另一个应用" in Chinese. An unavailable failure says "offers no way" and does not blame another app. The generic failure text never mentions another app. The x11-only registered message contains "X11", "--toggle" and the key's display string, and the everywhere message does not mention X11. The two registered statuses compare unequal. A registrar whose reach provider returns x11-windows-only should store exactly that status after `registerCurrentToggleShortcut`.